Adding a large paste spends a long stretch making every entry's key before the database does any work, and only then starts loading and running statements. On SQLite, where the incoming table reads entries in place, that key-making could overlap with the statements instead of coming first. The goal is faster adds on large pastes with the same results. An addition in which two entries share a key must still be refused with the same "two different entries have the same key; nothing was added." error. The ledger must be left unchanged, as it is today, on both SQLite and Postgres.

Today AddSteps calls MakeIncomingColumns, which makes each entry's key and its list fields together. It splits the entries across two threads. Only when every key exists does AnyKeyTwice run over them, an open-addressing probe in a slot array at most half full. A repeat calls RefuseCollision. After that come Load, the passes through the entries, names, inserts or upserts, hours, and the rules. So the whole cost of key-making sits in front of all database work. On a dialect whose incoming table reads the entries where they lie, nothing needs the keys that early. Each statement covers at most kEntriesPerStatement entries, from first to end, and needs only those keys.

My plan is to separate the two jobs. MakeIncomingFields keeps making fields up front, because countNames, addNew and AddNewNames read fields.rows and fields.names throughout. Keys move into a KeysMaker that throughEntries drives by calling upTo(end) before each statement runs. That lets key-making run in step with the SQL. To support this, EntryKeys lays out fixed parts of kKeysPerPart keys when it is constructed, and a part never moves. Parts already made can therefore be read while later ones are built, provided nothing reads size() in the meantime. AnyKeyTwice moves with the keys, and the maker exposes it as anyTwice. The dialect gains copiesIncoming so I can tell which case applies. Postgres copies entries and keys during loadIncoming, so it needs every key before Load. SQLite reads them where they are, so upTo(0) is enough there.

The subtle part is when to refuse a repeated key. Checking up front, as the code does now, would force all keys to be made first and cancel the gain. Checking too late lets a duplicate break something else first, with a database error where the clear refusal should be. Two places can break. The first is the store's own copy of the keys, which is why on Postgres I refuse before loadIncoming. The second is the key index rebuilt after an insert, which is why, inside withIndexesAfter, I refuse after the inserts but before the indexes come back. I also refuse once more after the changes block. That covers the upsert path and the path with no changes, where only the earlier passes have run. The throw happens before commit, so the add should still leave nothing behind, though the rollback handling needs a look to confirm. refuseKeyTwice can run more than once, so anyTwice has to be cheap or cached on later calls, and it has to make any keys that are still missing. I need to check both in KeysMaker.

An alternative is to keep the early check but run it on a background thread alongside Load. That needs all keys and still costs the probe up front, and it complicates cancellation. Hooking the check to the points where a duplicate actually matters is simpler.

Everything that used columns.fields now uses fields. FireRules receives keys.upTo(entries.size()) so that it always sees the full set, including when nothing changed. Both dialect tables need the new field: false for SQLite, true for Postgres. The loadIncoming comment should also say that keys may still be in the making.

Tests should pin down several things. A paste with one key twice must be refused with the same message on both dialects. This must hold for a fresh ledger (the insert path under withIndexesAfter), a ledger that already holds entries (the upsert path), and an add that changes nothing. In each case the ledger's contents must stay unchanged. The duplicates should also sit in different statement parts, across a kEntriesPerStatement boundary and across a kKeysPerPart boundary. Large adds must produce the same entries, sums and alerts as before, with progress still advancing and cancellation still working partway through.